The speech control still answers the page's main calls with nothing. Reconnaissance, ReconnaissanceFrom, the result getters, the three LocalisationErreur entry points, RecoDepuisBuffer, TimeOut and TestAndSetSampleRate all return S_FALSE with an empty or zero value. Recorded buffers and engine notifications are dropped, so a pronunciation exercise can never get a result.

These calls should do real work. The recording mixer settings should be set up while the control lives and put back when it goes. After a time-out, the result getters should not report the previous attempt.

Right now the end of the CReco source holds one stub per engine, recognition and audio member. Each getter goes through the NotRun template, which zeroes or empties the out value and returns S_FALSE, while the two put members return S_FALSE directly. QueryResult and ReportSignalQuality are empty bodies, one returning 0. The recording source has an empty OnRecordedBuffer. The control loads, initialises and tracks history, but nothing ever reaches the engine. A page calling Reconnaissance gets S_FALSE and 0 every time. The placeholders were only there so the class would link while the rest was missing.

I am giving these members real bodies in the engine and recognition code, next to StartEngine, FeedEngine, Decimate and the localisation helpers the header now declares. The stubs and NotRun must go from this file, or the definitions would clash. That also means removing the empty OnRecordedBuffer from the recording file. Once the last stub is gone, the anonymous namespace keeps only Trimmed and its peers.

The header already has m_MixerStateFile, but nothing uses it. The recording level and input source are whatever the machine happens to have, and nothing restores them afterwards. I am adding a CMixerSettings owned by a unique_ptr, created in the constructor and restored in the destructor. In the constructor I run SaveAndApply, then Restore, then SaveAndApply again. My intent is to check that the saved state can actually be read back before I rely on it, and to leave the recording settings applied at the end. If any of the three steps fails, I log a 'W' trace naming the file and carry on, because recognition from a file or buffer does not need the mixer. In the destructor, the restore comes after CloseAudio and CloseEngineObjects, so no recording is touching the mixer, and before the engine DLL is unloaded. It is guarded on m_Mixer and also logs a 'W' trace on failure. I considered restoring only on a clean shutdown, but the destructor is the one place every path reaches.

TimeOutTimerProc currently stops the engine and sets m_Chaine to "Time Out". It leaves m_CurHistoryPos pointing at whatever entry was current before. Once the getters really read from the history, a page answering the TimeOut event by calling GetIndexResultat or GetScoreResultat would get the previous attempt's values. I will set the position to -1 before FireTimeOut, so the handler sees no entry. That needs a check: the getters and anything else indexing m_History must treat -1 as "no entry" and not index with it.

Another related detail is the header default for _ErrLocMalPrononce, which changes from 0 to -1. Like the history position, the "not known" value must not be mistaken for a real word index. The localisation path should only set it once a run has finished.

For tests, the scripted engine gains hooks to set notifications, report runs and read back what was fed. A test should check the following:
- Reconnaissance on a known wave feeds samples, decimated to the engine rate for 22050 and 44100 Hz input.
- A notification leads to ResultatExiste, and the getters then return the scripted index, score and string.
- A time-out fires TimeOut, and the getters then return no previous result.
- Each LocalisationErreur variant returns the scripted word, or -1 when the run has not finished.
- The mixer state file is written at construction and read back at destruction, with a warning trace when it cannot be.